Opening a message from the Inbox or EGC list stalls the window while the message is read from disk. Stepping to the next or previous message stalls the same way. The message should be read in the background so the window stays responsive. Two things must keep working as they do now. The row the operator opened should still drop its unread bold as soon as the message is shown. When a message cannot be shown, the selection should go back to where it was before the step. The sent-items list should behave the same way.

Today `FolderViews::OpenSelected` calls `Host->LoadText` and waits for a boolean that says whether it failed. If the load succeeded and the row still exists, it sets the row's cell font to non-bold. It then queues an empty `BackgroundWrite` on `F.Writes`, whose `Done` calls `IndexRewritten` with the generation current at that moment. That pass exists because a folder load started in the meantime could have read the row as unread. `StepSelection` moves the selection first and moves it back to `from` when `OpenSelected` reports failure. All of this depends on `LoadText` knowing the outcome before it returns, which is exactly what keeps the window thread on the disk.

I want the viewer to read the message off the window thread and report later whether it showed it. So `LoadText` takes a callback that receives a bool, and `OpenSelected` takes an optional action to run when the message is not shown. The unbolding moves into the callback. The extra write pass and `IndexRewritten` go away, because the viewer now hands its read mark to the folder's owner, and the owner's copy is what a load reads. A load that races the mark therefore already sees it, and the `BackgroundWriter` include is no longer needed. The return value keeps its meaning of an immediate failure, so `StepSelection` builds one take-back lambda and uses it both for that synchronous failure and as the not-shown action. I still need to check whether `LoadText` also calls the callback with false when it fails immediately. If it does, the take-back runs twice. That is harmless, since it only re-selects `from`, but I'd rather know.

Since the callback comes later, the world may have moved on by then. The views object may be gone, so I guard the callback with a `QPointer` on `m_context` and do nothing if it has been cleared. The grid may have been reloaded, so I look it up again through `Grid(kind)`. I skip the unbolding if `row` is past `Rows()` or if that row no longer holds the same `file`. The operator may also have moved the selection while the message was loading. The font call acts on the selected row, so I remember the current row, select the target row, unbold it, and then restore the remembered row if it differs and still exists. The take-back likewise re-fetches the grid and checks `from` against `Rows()`.

The sent-items list needs the same shape. I give `OpenSelectedSentItem` a not-shown action behind its own `QPointer` guard, and fold `GetNextOutboxMessage` and `GetPrevOutboxMessage` into one stepping routine with the same take-back. That list has no read mark, so its callback only handles the not-shown case.

Tests should pin several behaviours. A shown message unbolds its row only after the callback fires. A not-shown message restores the previous selection after a step. A callback that arrives after the grid has been reloaded with different contents touches nothing. A callback that arrives after the operator moved the selection leaves the selection where the operator put it. A callback that arrives after the views are destroyed is ignored.